The question panel's header no longer matches how the panel's code is organised. It describes one file handling construction, commands, colours, scrolling and folding, while that work now sits in several files. The header should say where each piece lives and declare the panel's shared entry points, so that the other panel files and the main window can reach them. Mouse-wheel forwarding also belongs with the question panel, not the main window.

The header declares only QuestionPanelProc, UpdateScrollRanges and ApplyHideSolved. The split panel files need more than that: the builder, scrolling, colouring and folding code now lives in separate files, and those files call into each other. BuildQuestionPanel is defined in question_panel.cpp but has no shared declaration, so its comment about returning TRUE like WM_INITDIALOG moves here. I also declare KeepView, VerticalScroll and HorizontalScroll. The scroll functions take either a standard SB_ code or the panel's private SCROLL_ requests from control_ids.h, and the header should say so. ColourPanelLabel serves WM_CTLCOLORSTATIC.

ForwardMouseWheel currently lives in the main window file with its WHEEL_UP and WHEEL_DOWN constants. It posts WM_VSCROLL with SCROLL_STEP_UP or SCROLL_STEP_DOWN to the panel, which makes it scrolling logic. I declare it here and drop its declaration and definition from the main window. The main window then includes question_panel.h. The new definition probably needs to sit with the scrolling code and carry the constants with it. The behaviour has to stay the same: only an exact 120 or -120 in the high word scrolls one step, and any other delta is ignored. A test should check both single notches and confirm that a multi-notch delta posts nothing. I still need to check that every definition matches these signatures.